Resetting the picture list, which happens whenever a game starts or a save is loaded, throws away every picture slot and builds them all again. That costs time and memory churn on every load. The reset should leave the same empty, image-free slots without remaking them.

Today TLcfgPicture::Reset calls Clear and then SetCount(PictureCount), so each reset frees every TLcfgPictureItem along with its sheets and allocates new ones. Save loading should cost close to moving the file's bytes, and this rebuild is pure overhead when the list already has the right shape. The catalog's SetCount is documented as making items 1..N fresh. A load path that keeps items, as other catalog lists can, does not fit here. Pictures are a fixed set of slots, so the simpler move is to reset each slot in place.

I first check the list is whole: Count equals PictureCount and slot I has id I+1. If it is not, I fall back to SetCount alone. I assume that already discards what was there, but that needs a check. If it is whole, I call Clear and Erase on each item. That keeps the sheets, and a cleared slot shows nothing until it loads an image, which sets up both sheets again. Tests should pin down that Reset keeps the same item objects, returns them to defaults and shows no image, and rebuilds a list with a missing, extra or misnumbered slot.